Today the scanner only reads images back as TIFF, and only in a few compressions. It cannot read a JPEG at all. Any failure comes back as the same generic file error, whether the file is missing, not an image, damaged, or simply too big. Rewriting a loaded TIFF cannot keep LZW, Deflate or one-dimensional Group 3 pages as they were. JPEGs are always written at one fixed quality.

We want:
- grayscale JPEGs accepted alongside TIFFs, recognised by content rather than file name;
- distinct errors for "unreadable", "not an image we understand" and "too large";
- those extra TIFF compressions preserved on rewrite;
- a caller-chosen JPEG quality;
- files never left half-written.

The header now offers three compressions: None, PackBits and Group4. `decodeTiff` answers `MIRB_VS_ERR_FILE` for anything it cannot read. `encodeJpeg` takes no quality, because the JPEG source hard-codes 85. `readTiffFile` is the only way to load a file. `readFile` and `writeFile` return a bare bool. The size limits (`kMaxPages`, `kMaxSide`, `kMaxPageBytes`) sit in an anonymous namespace in the TIFF source, so nothing else can reuse them. Adding a JPEG reader would mean duplicating them. Reporting a wrong format is impossible while every failure collapses into one code.

I will move those limits into this header, next to the image types. I will add a whole-image bound and a whole-file bound. `readPage` then takes a running byte count, so a TIFF with many pages is bounded as a whole and not just page by page. `kMaxSide` becomes an int, because widths are ints; the casts in `writePage` then go away. I am not adding a separate `readJpegFile`. Instead, a single `readImageFile` reports which `FileFormat` it found, and it chooses by the first bytes so a misnamed file still loads. The whole-file I/O moves to its own files header: `readFile` there takes a byte limit and returns a code. `writeFile` goes through a temporary-and-rename output, so a failed write leaves the old file intact. That is why this header drops its own file declarations and includes the new one.

For TIFF, the `Compression` enum grows by Group3, Lzw and Deflate. A page read in should be written back the way it was stored. Two cases need mapping. Modified Huffman (CCITT RLE) has no writer worth keeping, so it becomes Group4. The two Deflate tags both map to `Deflate`. Group 3 is written one-dimensional with zero options. Both CCITT codes must refuse 8-bit pages, so the existing Group4-only check generalises to both fax codes.

For JPEG decoding, I accept only one-component, 8-bit grayscale; anything else is a format error. Dimensions over `kMaxSide`, or a pixel count over `kMaxPageBytes`, count as too large, as does a failed allocation. libjpeg only warns on truncated or corrupt data and fills in gray, so any warning has to turn the result into a format error. When there is no usable JFIF density, the dpi falls back to 100, matching the TIFF reader. `encodeJpeg` gets a quality parameter defaulting to `kDefaultJpegQuality` (85), so the scans stay byte-identical to before.

Callers of `readTiffFile` and of the old `readFile`/`writeFile` need updating, and probably so does the public error mapping. Tests should pin down several things:
- Each TIFF compression round-trips, and CCITT RLE comes back as Group4.
- Group3 or Group4 on an 8-bit page fails to encode.
- A truncated JPEG, and a colour JPEG, both give the format error.
- Oversized sides and page counts give the too-large code.
- A JPEG named .tif loads as JPEG.
- An interrupted write leaves the target unchanged.